Outputs are staged through a temporary file before they reach their final path, and that temporary naming is changing. When an output cannot be written, the error must still name only the user's file and the cause, never the staging file.

Two tests in the Outputs fixture pin the error text for failed writes. AnOutputThatCannotBeWrittenNamesItsFileAndTheCause and AnOutputInAReadOnlyFolderNamesItsFileAndTheCause both check that the message contains the native path of the requested file. They also check that it omits the internal name (BankNotesByTypeImages or BankNoteList) and omits ".~md", which is the marker the staging files carry today. Staged output is being renamed so that the temporary files carry "marrowdale-output" instead. The tests' job is to catch a staging name leaking into the message, so the ".~md" check would pass no matter what and stop guarding anything.

I am changing only the marker the negative checks look for. The positive checks stay the same: the native path, the OS cause when c.osCause is set, and the chmod restore afterwards. A stale negative assertion is the risk here, because it passes without complaint. The writer's new staging naming therefore has to contain exactly the string the tests search for. I still need to confirm that in the writer code.